A window whose size was stored on a larger screen opens at that size on a smaller one. It spills off the edges, and its title bar, menus and keypad end up out of reach. For example, a stored 2000x1500 window opened centred at -488,-366 on a 1024x768 screen. When a dialog is first shown, it should lie wholly within the free area of the screen it opens on. Its frame must fit, and it must never shrink below its minimum size. A size that already fits must be kept. Once the user has moved or resized the window, showing it again should leave that alone.

Today showAt works out the position from the IUP x and y values through its position helper and calls d->move with the result. Nothing checks that position, or the widget's current size, against any screen. A RASTERSIZE restored from settings, or an explicit coordinate like -500,-400 or 5000,5000, therefore puts the window partly or wholly off-screen. The existing code also measures only the client size, so the frame is not counted.

I'll add a fitOnScreen(x, y) step that runs on the first show only, tracked by a new opened flag. Later shows keep the plain move, so whatever the user did to the window is respected. To pick the screen, I look under the window's would-be centre, then fall back to the widget's own screen, then the primary screen. If there is no screen at all, I just move. I measure the frame as frameGeometry().size() minus size(), pass the framed rectangle and the availableGeometry to the shared kov_fitWindow helper with the minimum plus the frame, and convert the result back to a client size. I resize only when the size actually changes, so a size that fits keeps its exact RASTERSIZE. A shared helper beats clamping inline because the plot window needs the same fit. Before the first show the frame may still be zero, and I'll accept that approximation for now.

Tests should show oversized, wide and tall sizes, and off-screen coordinates including IUP_CURRENT, and check that the frame geometry lies within the available area. They should also check that a fitting size comes back unchanged.